The UI layer can ask for one text at a time, but it has nothing for a multi-field input dialog. Scripts describe such a dialog with a field specification: fields separated by character 2, and within each field the label, type letter, size and initial value separated by character 1. Each front end needs to support this. The Qt UI should show a real dialog. The console should ask for each field in turn. The recording UI should answer each field from its script. The console also must not hang waiting on a pipe when there is no terminal. It should fail clearly and name the fields it needed.

Today the UI interface has Ask for a single Prompt, returning nullopt on cancel. A script's input dialog carries a whole field specification. No front end can parse one or return the expected result: each value followed by character 2, or an empty string on cancel. I want a pure virtual InputDialog on the interface, backed by a shared parser, ParseFieldSpecification, that yields InputField records (label, type, size, initial). I also want a helper, InputDialogResult, that joins the values. Each front end then only decides how to ask. Keeping parsing in one place avoids the console, Qt and recording UIs each splitting strings their own way.

For the console I build on the existing Ask. Each field becomes a Prompt with the caption, label and initial value as default. Check-box fields ("C") get a J/N hint, and the answer is normalised to J or N. End of input cancels the whole dialog. If stdin is not a tty, I throw InputError listing the caption and labels joined by ", ", saying no answer can be asked without a terminal. I check that before printing anything. The recording UI logs each call in inputDialogs. It takes one scripted answer per field, and a nullopt or an exhausted script cancels. A nullopt is consumed, so it does not leak into the next call.

Tests should pin down the parser on a realistic spec. That means labels, types, a numeric size and an initial value like "J". An empty string must yield no fields, and a label-only field must still count as one field. They should also check the result format, including an empty value giving a bare separator. For the recording UI, I cover a full answer, cancellation on the second field, and an empty script, plus the logged caption and spec. The console test runs only when stdin is not a terminal. It checks that the message names "From date, Until date" and mentions the missing terminal.